Several source lines in the market-scan file code run past the project's column limit. Examples are the `MakeWindow` call for the 100-day window, the line assembly in `ScanFileLines`, and the throw in `ReadScanFile`. Sibling files have the same overlong lines. The formatter's check flags them and reviews get noisy. These lines should be wrapped to match what the formatter produces, with no change in behaviour.

The scan file code builds each `ScanFileRow` from a `ScanRow`. It writes the rows as `;;`-separated lines and throws a `std::runtime_error` with a Japanese message when a file that exists cannot be parsed. Three spots go past the limit. The first is the `row.w100 = MakeWindow(...)` assignment. The second is the `push_back` that joins code, name and both `WindowFields`. The third is the single-line `if (!scan) throw ...`. The logic is fine; only the layout is wrong. The overlong lines in the test-data writer, the chance texts, the result-file reader and a client test show the same thing, and those files get the same treatment.

I want exactly the output the project's formatter gives, not hand-tuned breaks. That way the next formatter run is a no-op. The assignment breaks after `=` with a continuation indent. The string concatenation breaks after the last `+` that fits. The `if` puts its `throw` on the next line without braces. The function names, the field order, the `;;` separators and the error message text must stay byte-for-byte identical, since the file format and the user-visible message depend on them. No new test is needed. The existing round-trip tests for writing and reading scan files should pass unchanged, and the formatter's check on these files should come back clean.